The planner refuses a resume time that is too early in two cases. With a normal sleep, the resume must come at least a minute after the sleep itself. With "resume only", it must come at least a minute after the start. These cases are tested in two separate tests that are written differently, and the resume-only one checks less. It does not check the error title or when the stop happens. I want both cases covered by one table-driven test. Every refusal should be checked in full, and every acceptance should be checked the same way, so the two modes can be compared directly.

Today there are two tests for the same rule. `resumeAtClockTooClose` builds `sleepWithResume(1)` and fills the resume boxes from `kMonday`. It then runs `PlanStart` three times in sequence:
- a start ten seconds before 12:00 with the resume boxes at 12:05, which is the sleep itself;
- a resume an hour in the past;
- a resume at 12:06, which is accepted.

Only the first call checks the title "エラー発生", the text "復帰予定日時はスリープ予定時刻(+1分)以降にして下さい！" and `StopOrder::BeforeMessage`. The past case checks only the outcome. The accepted case checks the outcome and the resume time, but not the target time.

`resumeOnlyMargin` is already data-driven but uses a different base. It builds its own `now` on 2026-12-07 at 12:00, sets the boxes to one minute later, and moves the start by `secondsAhead`. On refusal it checks only the outcome and the "現在時刻(+1分)" text. It never checks the title or the stop order.

The two tests describe one rule: the resume must clear a margin past a reference point, and that point depends on `ResumeOnly`. So I want one table. The columns are the mode, the start and the resume boxes, both as seconds after 12:00 on `kMonday`, plus the expected refusal text, where empty means accepted. Translating the resume-only rows onto that base is simple arithmetic. A resume at +60 with 15 s ahead gives a start of 45, 30 s ahead gives 30, and "past" (120 s behind) gives 180. The sleep rows keep their old values: start −10 with resume 300, start 0 with resume −3600, and start 0 with resume 360.

I keep the rows as plain ints and strings rather than a lambda per row. All six rows differ only in these three numbers and a message, so a flat table is easier to read than the `Edit`-style rows used elsewhere. The state is chosen by mode: `minutes("90")` for resume-only and `sleepWithResume(1)` otherwise. `ResumeEnabled` and `ResumeOnly` are set explicitly afterwards. For the sleep mode that probably just repeats what `sleepWithResume` already does, but it does no harm. The resume boxes hold whole minutes only, so every resume value is a multiple of 60 seconds. The column comment says so, so that nobody adds a row the boxes cannot represent.

On refusal I compare the whole result through `Refusal(p)` against the list "refused", "エラー発生", the expected text, and an empty fourth entry, and I also check that the stop is `BeforeMessage`. I still need to confirm that `Refusal` is available to this test and what its fourth field stands for. With this, the past-time and resume-only refusals get the same full check that only one row had before.

On acceptance I check `Start` and that `resumeTime` equals the boxes. I also check `targetTime.isValid()` against `!resumeOnly`. That keeps the old guarantee that resume-only plans have no target time, and it adds the matching guarantee that a sleep plan does have one. The old sleep test never asserted that.

Nothing outside this test has to change for it. The neighbouring test files are being consolidated in the same spirit, so keeping this one in the shared table style fits with them. What the test must pin down is the boundary on each side: 10 s after the sleep is refused while a full minute after is accepted, and 15 s ahead of the start is refused while 30 s ahead is accepted. It must also pin that each mode gives its own message, and that every refusal stops before the message.